A host status of "X" or "E" on a statement is still treated as a passing fault: the event is resent unchanged later and an update is never retried as an insert. Any non-blank status should instead mean "not executed", handled the same way as every other refusal.

The header comment currently singles out host statuses "X" and "E" as a passing fault of the host's own. For those, the event is sent again unchanged by a later call, its master row stays, and an update is deliberately not turned into an insert. Every other non-blank status is reported on a message line and logged to TnC_RIFIUTATI.Log. Probably an event answered with one of those two characters can be resent on every call without ever getting through, and the next event waits behind it. I am making the rule not depend on the status character. Any status other than a blank means the statement was not executed. An update then goes again as its insert. A refused insert or delete is reported and kept in TnC_RIFIUTATI.Log, and the next event is sent.

The readable-refusal case stays as it is: when the request's outcome is not "0", the event is resent unchanged and its master row stays. The code that reads the status still needs a look so that its "X"/"E" branch folds into the general one. Tests should cover several cases. An update answered with "X" and with "E" should come back as an insert. An insert or delete answered that way should be logged, and the queue should move on. An outcome other than "0" should still leave the event for a later call.